Time-based bus effects keep holding their memory (delay lines, reverb tails) after the activity gate has closed and their DSP is being skipped. We want the effect told the moment its signal goes silent, so it can let that memory go rather than carry it indefinitely.

Today ActivityGate::decay() does one sample of decay and then the silence check, and returns nothing. The effect can poll isActive(), but it can't tell the single sample where the gate closed apart from every later quiet sample. So there is no clean point at which to drop what the effect still holds. I'll make decay() return true only on the check that closes the gate. That keeps the transition inside the gate, and each effect no longer has to track the previous isActive() value itself. The gate also needs to know how long the effect's memory lasts, so that closing really means the memory has passed. For that I'm adding setMemorySamples, called by the effect on the audio thread at each block. The header comment has to say it belongs on the audio thread and not under the core lock.

Every caller of decay() needs a look. It gets no result today, since decay() returns nothing, and each one should now release its state when decay() returns true. Tests should pin down three things. decay() returns true exactly once per close. It returns false while the gate is still active and on later silent samples. Raising the memory length stretches how long it takes the gate to close.